When a file or folder name on disk is not valid UTF-8, for example a Latin-1 "café" written by an older system, the local copier loses the name on its way to the main thread. The status line that names the item being copied, the "file already exists" question for a copy, and the question for a move all arrive without a name. The user cannot tell which item is in conflict. Such names should come through readable in the status message and in every question, and copying and moving them should otherwise behave as usual.

Today the copier turns file names into CFStrings in three places: `CFSCopyObject::SetItemName`, `CFSCopyObject::AskAbout`, and the conflict branch of `CreateFileAtDestination`. All three call `CFStringCreateWithCString` with `kCFStringEncodingUTF8`. That call returns null when the bytes are not valid UTF-8, which is the case for "caf\xE9". `SetItemName` then returns early with `itemName` left null, so the name message probably never carries the name. `AskAbout` passes a null datum to `Ask`. The overwrite info built by `MakeOverwriteInfoArray` gets a null name. The copy itself goes ahead, but the user sees an empty name.

The cause is that a single strict decoding sits in each of these places. The fix I want is one shared conversion for file names that accepts any byte sequence and always yields a string. The three call sites then use it in place of the UTF-8-only call. `CreateCFStringFromFileName` in the file-names header fills that role. For this test case it has to decode the Latin-1 byte into "é", so it probably tries UTF-8 first and falls back to a single-byte encoding. I want one helper rather than a fallback at each call site, because the three sites already drifted into the same mistake together, and any future site should reach for the same function. The null checks after `AskAbout` and `SetItemName` can stay as they are; they become harmless.

Edge cases need thought. Names that are valid UTF-8 must come out exactly as before, so the helper should try UTF-8 first and only then fall back. A Latin-1 fallback can decode any byte, so the result should never be null. Whatever the helper shows, the copier still has to operate on the original bytes, so the on-disk name must not round-trip through the display string. Here only the strings sent to the main thread change, and `out->name` stays a byte string.

The test fixture needs a small change first. `onQuestion` currently receives only the question type and ignores the datum passed to the question reader. To inspect what reaches the main thread, I will pass the datum through. That changes its signature to take both, and the existing tests that set `onQuestion` get an extra ignored parameter. The datum means different things per question. For a copy's `kQFileExists` it points to the overwrite `QVariantList`, whose first entry is the name. For a move it is the `CFStringRef` from `AskAbout`. The test casts accordingly, and that requires including `QVariantList`.

The new test writes the Latin-1 name in the source and in `dst`, then scripts `kQFileExists` to be skipped. It first copies and checks that exactly one `kMsgStatusText` message was sent, and that its text equals "café" built from proper UTF-8. Then it moves the same item into the same destination. Both questions record the name they carry, and the test expects two entries, each "café". Because both conflicts are skipped, `dst/café` must still read "old". That shows the fix touches only what is displayed, not what is copied.

I should also look for other `CFStringCreateWithCString` calls on file names elsewhere in the local tools. Those are probably candidates for the same helper, though I will check each one before changing it.